The object-deletion benchmark gives a misleading figure. After a base is read from a stream, the relation lists a deletion needs are only built when something first asks for them, so the first timed deletion also pays to build them. That one-off cost gets spread across the iterations and blurs the steady per-deletion cost. The cost itself is never reported on its own, although it is what a user sees on the first deletion after loading. I want two separate figures across the usual base sizes: the steady cost of a deletion, and the cost of the first deletion after a read.

Today SupprimerObjet loads a base of the given size and gathers the subjects of the triples found by sys_ID_classe / sys_Moccurence as victims. It then times `supprimer_liens()` on one victim per iteration, over a fixed 1000 iterations. A read leaves the relations' lists to be built when needed, so the first timed deletion builds the lists of the relations it touches. The per-iteration average therefore mixes a one-off build into what is meant to be a steady cost.

I will split the two. In SupprimerObjet, before the timed loop, I walk `table_relations().entites()` and ask each relation for `relations().count()`. That builds every list up front, and I wrap the result in DoNotOptimize so the call is not dropped. The loop then measures only deletions. A new PremiereSuppression benchmark measures the other half. Each iteration loads a fresh base and gathers victims with timing paused, times a single deletion of the first victim, then pauses again to clear the victims and reset the base. That way neither loading nor teardown counts. The victims are cleared before the base is released, since they refer into it. Both benchmarks need the same victim list, so I move its collection into a small `occurrences(MBC&)` helper rather than copy the loop. I report PremiereSuppression in milliseconds, like the other whole-base benchmarks, with the same three sizes.

On edge cases, SupprimerObjet keeps its SkipWithError when the victims run out. PremiereSuppression calls `front()`, which assumes a loaded base has at least one occurrence; that is probably always true for `loaded`, but it is worth a check. Building every relation's lists in SupprimerObjet is broader than what any single deletion touches. That is fine, since it happens outside timing. With the change in place, SupprimerObjet's figure should no longer carry the list building, and PremiereSuppression should show it growing with base size.